The damaged-file tests, like other test files, find the data the repository ships through path macros that the build bakes in. The stderr test walks the mp3 fuzz seeds through one such macro, and the capture helper uses another to change into the source tree. Tests should find this data from the repository layout, one way for all of them, not from per-path build definitions. Test names should also follow one style: this fixture mixes CamelCase and snake_case names, and the hand-output and spectrum fixtures are CamelCase too.

Today `DecodingWritesNothingToStderr` redirects file descriptor 2 into a file in the scratch directory. It then walks `std::filesystem::directory_iterator(VL_MP3_SEEDS)` and opens every seed with `BASS_StreamCreateFile` under `BASS_STREAM_PRESCAN`, calling `BASS_Free` and `BASS_Init` between them. The directory arrives as a compile-time macro, so the test only works when the build defines it correctly. Each new piece of shipped data would also need its own definition. The capture helper has the same problem: it does `cd '" VL_SOURCE_DIR "'` before it execs the tool. I want one way to reach things under the repository root, shared by the tests.

So I include a shared support header next to `temp_dir.h`. It offers a `repository_root()` that returns a `std::string`. The seed directory becomes that root plus "/tests/fuzz/corpus/mp3". I am assuming this is where `VL_MP3_SEEDS` points now. I still need to confirm that against the build definition before I drop the macro, or the test would quietly walk a different set of seeds. The capture helper's command changes to string concatenation in the same way, with the root now inserted at run time. `VL_CAPTURE` stays a macro because it names a built artifact, not shipped data. I could add a `VL_REPO_ROOT` macro and build the paths from it, and that would be the smaller step. But the build would still hand paths to the tests, which is what I am trying to move away from. Keeping the lookup in one function means any later change touches one place.

Edge cases: if the root is wrong or the corpus folder is missing, `directory_iterator` throws. That happens while stderr is still pointed at the sink, so the failure message could be lost. The test already counts files with `files`, which probably guards against an empty walk. Whatever `repository_root()` does when it cannot find the tree should fail loudly, and the message should not go only to stderr. Trailing slashes also matter, because the suffix begins with "/" and the helper should return a root without one.

The second part is naming. Within `DamagedFile` some tests are snake_case, like `junk_before_the_first_frame_is_passed_over` and `a_file_without_an_info_tag_keeps_its_exact_length`, while others are CamelCase. I rename the fixture to `damaged_file` and the remaining tests to snake_case, keeping their words. `HandOutputTest` becomes `hand_output` and `SpectrumTest` becomes `spectrum_fetch`, with their tests converted the same way. I drop the "Test" suffix since `TEST_F` already says it. gtest allows underscores in names, although its docs advise against them. The mix already exists and builds, so I accept that.

Other places probably need a look. The build files define `VL_MP3_SEEDS` and `VL_SOURCE_DIR`. CI scripts or docs may filter tests by the old names with `--gtest_filter`. Other tests may use the same macros. The capture helper no longer seems to need `<cstdlib>` once its path handling changes, so I remove that include. The test bodies, the comments describing what each one checks, and the stderr capture logic stay as they are.

As for tests: the renamed tests keep their assertions, so they should pass as before under the new names. The stderr test is what checks the new lookup. It has to open at least one seed from the corpus, and running it from a working directory outside the repository would show whether the root lookup depends on the current directory. The capture tests exercise the same helper through `run_capture`, because the tool must still start in the repository root for its relative paths to resolve.